An id's row buffer is reallocated on every ordinary response. Growing toward a typical response of about ten lines overshoots the size a group's buffer may keep, so it is given back and regrown each time. Ordinary responses should reuse one buffer, and large ones should still release theirs.

Today encodeText makes room in an id's rows with StringBuffer::reserve, which adds growth-percent headroom on top of the requested size. releaseRows lets a group's rowBuffer keep its storage only up to four times the initial capacity. An ordinary response asks for a bit more than the initial capacity, and the growth steps carry the buffer past that limit. So after each response the storage goes back, and the next response allocates again. That churn is the cost I want to remove.

I'll add a reserveRows helper declared beside rowsOf and releaseRows. When the capacity already suffices, it does nothing. When the request fits within the kept size (kKeptRowBufferFactor times initialBufferSize, clamped to kMaxCapacity), it jumps straight to exactly that size, using a new StringBuffer::reserveExactly that adds no headroom. Otherwise it falls back to reserve, so large responses still grow the usual way and are released on answer. Jumping straight to the kept size, instead of tuning the growth percent, keeps reserve's behaviour unchanged for every other caller. A size above kMaxCapacity still releases storage, and encodeText's null-text check turns that into a no-memory failure. encodeText switches to the helper.

Tests should pin down three things. reserveExactly never shrinks and drops storage past kMaxCapacity. After two ordinary responses the capacity equals the kept size and the pointer is unchanged. A large response returns the buffer to the initial capacity.